When joining recordings, a file that ends in a cut packet can be wrongly completed by the start of an unrelated clip. If that clip begins with junk whose length, together with its first packet, happens to match the missing rest, the joiner treats those bytes as the rest and drops the clip's first packet. Only a genuine continuation of the same recording should complete a cut packet.

During planning, TProgramStreamPass::Begin seeks the reader to Plan.Remainder whenever a later file seems to hold the rest of a cut packet. Only afterwards does it decide Plan.Continues, from Recalc, IsLaterFile, the cut tail and ContinuesOutput. A Remainder is never withdrawn when Continues turns out false, so a clip that merely has the right number of bytes before a plausible packet boundary loses its leading junk and its first packet. Planning ends up as though the bytes had been stitched onto the previous file's cut packet. My fix: once Continues is known and false, reset Remainder and seek back to 0, so the file is read from its start as its own stream. I keep this inside the Planning branch, where Continues is computed, and leave the earlier Remainder lookup alone, since a real continuation still needs it.

The test joins a file cut 10 bytes into a packet with a second clip from ff_pal.mpg. The clip starts at its third packet, after junk sized so that the junk plus that packet exactly fill the missing rest. It checks that the join succeeds. It also checks that the output holds the cut file's whole packets, the cut packet zero-filled, and every packet of the clip, including the one that would otherwise be swallowed.